Newly created account sets have an empty REPORT table, so the stock report templates users expect are missing until they import them by hand. The account-set templates should seed those reports as configuration rows, in both the empty and the demo template. The table tests should confirm this.

The template test rowCounts_data lists every configuration table with its expected row count for the two templates, the plain one and the one with the demonstration business, and REPORT is not among them. I am making the template generator fill REPORT from compiled-in report files. A placeholder named reportN resolves to the file report-N.rmf in the resources. The file's bytes become upper-case hex followed by "#", cast to BLOB on SQLite and to bytea otherwise, which is probably the text form REPORT already keeps. A missing resource fails with an error instead of inserting an empty row.

REPORT is configuration, not demo data, so it goes in the first group with the same count in both: 14 and 14. The test must pin that count, so that a dropped placeholder or a missing .rmf shows up. The template sources and the resource file list also need the fourteen entries, and that still needs checking.